Two programs can start a new library in the same folder at a moment when no marker can be written, for example on a full disk. Neither program then knows about the other. If program A lends a copy and saves the library, and program B lends another copy of the same set afterwards, B's booking ends up in a temporary file. The next start takes that file over in place of the set A saved, so A's saved loan is silently lost. B's booking should be kept in a file of B's own right away. The next start should open the set A saved untouched, with no temporary file to take over.

Today writeTemp returns Refused in Testphase. It calls the BeforeTempWrite guard, which also marks the library when it can, and returns Failed only for an empty path. Otherwise it goes on to write the temporary file for the set. A run without a marker is invisible to a second program. So when a set has been saved by someone else since this run read the library, B's temporary file carries B's stale copy of the set, and the next start prefers it over what A saved.

I want to record whether the run was unmarked before the guard runs, because the guard may place a marker and hide the fact that we were unmarked. Once the library has been read, if the run was unmarked and the data file changed since we last saw it, writeTemp should return Failed instead of writing. I check changedSinceSeen so that a lone unmarked run keeps its normal temporary-file behaviour. The desk already handles a failed temporary file by saving at once, and the save path presumably already keeps a run's data apart when the file changed underneath it. That is better than inventing a new merge. Whether SaveWithBackups really picks a separate path and tells the user that path still needs a look, and the test leans on it.

The test builds two runs in one folder with markers made unwritable, and has A lend copy 1 and save. B's lend must then come back Failed and leave no ~MA000001.tmp. B's save must go to a path other than the standard file and hold only copy 2, with a prompt naming that path in native separators. A third start ten minutes later must open with no temp rows and still show only copy 1 lent in the standard file.